The tests for the connection dialog, the creation dialog and the database chooser each carry their own copy of the same helpers. Each has a way to find a named box and fail if it is missing, to click a button, to pick the server type, to type in a file or a server database, and to collect the texts of the recorded message boxes. Each also has the same loop that loads test language texts, and so does a text-decoding test. The copies have already begun to drift in names and details. Keep a single shared set of helpers so these tests behave the same and are easier to change.

Right now each dialog test fixture defines a templated find that looks up a child by object name and records an EXPECT_NE failure when it is missing. On top of find it defines serverBox, edit and a server-type chooser, and the two dialog fixtures also define click. In the chooser test the chooser is called choose, and in the dialog tests it is called chooseType. The fixtures also define enterFile, enterServer and boxTexts. The copies differ in small ways. The chooser fixture searches under chooser, while the dialog fixtures search under dialog. Its enterServer takes the port from d.Port, the creation dialog's version takes an explicit port string, and the connection dialog's version takes four strings and hard-codes "1500". Each LoadTestTexts also builds a QList<TLanguageStr> with the same lowercase-key loop.

The duplication itself is the problem, and the drift is a sign of it. I want one helper class that the fixtures mix in. It needs a single virtual hook that returns the top widget to search under. The connection dialog and the creation dialog return dialog.get(), and the chooser fixture returns host.get(), which is the window the chooser sits in. Searching from the host rather than from the chooser should still find the same named boxes. One thing to check is that the host holds no second child with the same object name, because findChild would return whichever it hits first. I'm using a virtual accessor rather than a constructor parameter because the widget only exists after SetUp has run. A lazily called hook avoids any ordering trouble. Inheriting protected keeps the helpers inside the fixture. Making it a mix-in rather than putting it in TestEnv matters because DialogFixture and ChooserFixture are templates over different bases, some of them DbTestEnv.

For the server entry I'm settling on the creation dialog's form: a choice, a TDBInfo and an explicit port string. The connection test keeps a thin four-string wrapper that fills a TDBInfo and passes "1500", so its call sites don't change. The chooser test's call sites will need to pass the port as QString::number(d.Port) when they call the shared version. I still have to update those callers. Its choose calls become chooseType. Its listed() helper is local to that test, so I have to decide whether it moves into the shared class or stays in the fixture, and I'll check what the chooser tests use. boxTexts becomes a texts() accessor on the message recorder. It returns the box texts in order, so every assertion reads recorder->texts(), and the "boxes empty" diagnostic message uses it as well.

The language-text loop moves into TestEnv as a free function, UseTestTexts, which takes key/text pairs. It adds TLanguageStr entries with the lowercased key and calls SetLanguageStrs, so TestEnv.cpp now needs the LanStr include. The decoding test's load becomes a one-line call to it. Its TearDown still clears the strings with SetLanguageStrs({}), and that doesn't change.

There are edge cases. The connection dialog fixture now inherits from both TestEnv and the helper class, so I need the names not to clash. window() could shadow QWidget naming if a fixture were a widget, but none of them is. The helper's find has to keep the EXPECT_NE so that a renamed object still fails clearly with its name, rather than crashing later without a message. click should still go through QTest::mouseClick, so the focus and event behaviour the focus tests depend on is unchanged.

For verification, the existing tests are the pins. The failed-login test checks that focus lands on Edtpassword's edit. The missing-file test checks the exact text "Missing: " plus the path and that the file does not exist. The version cases compare recorder->texts() against the expected lists. The chooser's focus and translated-title tests check that the window-based lookup finds the same boxes. All of them must pass without any change to their expectations.